The simulated unit can only answer with a reply that goes out in one unbroken run. Many client bugs only show up when a reply arrives in pieces. One case is a block or measurement reply that stalls partway and resumes after a pause. Another is a reply whose end turns up in front of the next one. A third is junk that arrives once and not on every reply. These should become faults that can be switched on from the control input, each as a standing form and a one-shot form. They should also be listed in --help, and the stats should report how many bytes are waiting. This matters so that the client's timeout and resynchronisation paths get exercised.

Today the pty line's `send` takes bytes and a `ready` time. Each queued `Pending` carries only its earliest send time. `sendTime` paces each byte one byte time after the max of its own time and the previous deadline, and `flushDue` writes every due byte as one batch. `m_lastSent` holds only the deadline of the last byte written. So there is no way to say "wait this much silence, then continue". If the loop runs late, a deadline-based gap would already have passed, and the two halves would leave in one write. The client would never see the pause.

I will add a `gap` argument to `send`, defaulting to 0, and store it on the first `Pending` of the run only. `send` resets it to zero after the first byte. I will also add `m_lastWrite`, taken from `monotonicNow()` when a write actually happens. `sendTime` then counts a gapped byte from the later of the previous deadline and that real write time. In `flushDue`, a gapped byte must not join a batch that already holds bytes, because its gap has to count from their real write and not from their deadline. I prefer this to doing the split in the unit with a later `ready` value, which would still be deadline-based and could collapse. The unit's `reply` issues a second `send` with the split's gap. A `queued()` accessor lets the stats report bytes still waiting to go out.

Edge cases: a gapped run that arrives after the line has been idle a long time should simply wait out the gap from the last real write. A hang-up drops queued bytes, and held tail bytes are dropped as well. Tests should pin down that the gap is measured from the real write even when flushing is late. They should also check that "fault split 5" and "fault split 0 10" are refused, and that --help mentions the new faults and the queued= and held= counters.